When a Palm database is converted to text, an ink value is written out as a BMP file using whatever size its header claims. A damaged header of four bytes can claim 65535 by 65535 pixels, which is half a gigabyte of BMP. The converter should stop with a clear error that names the record and its claimed size. It should write no picture file and leave the previous text file untouched. Pictures too large to be read back should be refused in the same way.

Today BmpFromInk reads width and height from the first two numbers of the ink header, counting them as 0 when they are missing. It builds the whole BMP from that size, and DinkToBMP writes it beside the text file. Nothing checks the claimed size, so the allocation and the file can grow as large as the header says. BMPToDink already refuses files over kMaxInkFileSize, so writing anything bigger makes a file that could never be read back anyway.

I want to check the size in DinkToBMP before anything is allocated, rather than inside BmpFromInk, because the file limit belongs to the picture-file layer. To do that I will pull the header parsing out into a small public function that returns the width and height, and BmpFromInk will reuse it. A second function will compute the BMP size as the header plus the row length times the height. DinkToBMP then fails when that size is over kMaxInkFileSize, and the message gives the record number, the claimed width and height, and the limit. Tests should show that 255 by 1022 (32766 bytes) is written and can be read back. They should show that 255 by 1023 and 65535 by 65535 are refused. They should also show that a conversion hitting this error leaves the text file as it was and writes no BMP.